Reading a binary property-list dictionary from disk takes the whole file into memory, however large it is, and has no bound on how deeply it nests. The reader should refuse oversized or overly nested files the same way the project's other plist readers do, by returning nothing.

Right now readDictionary opens the path with an ifstream and copies every byte into a string. Its only size checks are for an empty file and against the uint32 maximum, which plist_from_memory needs. It then parses the whole thing and keeps the result only if the root is a dictionary. A very large file is read in full before it is judged, and nothing limits nesting depth during the parse. The other plist readers (user defaults, agent and daemon job specs, the keyed unarchiver, battery policy) are moving to a shared PlistLimits type, each with its own limits object offering readFile and parse. This reader should use the same path rather than keep its own hand-rolled cap.

So I give this class a kLimits and call kLimits.readFile, then kLimits.parse. I keep the PLIST_DICT check unchanged. The <fstream>, <iterator> and <limits> includes can then go. Two things still need a look: where kLimits is declared (probably the header), and what bounds suit these files. I also need to confirm that an empty file and an unreadable file still come back as null. Tests should check that a file over the byte limit returns null, that a file nested past the depth limit returns null, that an ordinary dictionary still loads, and that a non-dictionary root is still rejected.